The generator can now simulate a later run in which some facilities are marked as changed. It can also choose which of their fields changed: name, address, telephone, station or departments. Facility details, however, are still drawn exactly as before, so a "changed" facility shows the same name, address, telephone and station as in the earlier run. Its change goes unnoticed when the two runs are compared. For each field marked as changed, the entry should show a different, realistic value. Every other field, and every unchanged facility, must stay exactly as it was.

Describe builds a facility's details from one Rng. It picks a postal place from the city and formats the postal code and address, appending Block. Then it draws the address gap. With 94% chance it then picks a station by one of four patterns plus a walk, bus or car time, and a station gap. Otherwise it writes a bus-stop access note. The model side now offers FateOf and ChangedFields, which say whether a facility is kChanged and which fields moved. Describe never consults them, so nothing differs in the output.

I can't redraw by pulling more values from the main rng. Every draw after the point of change would shift, so the departments text and anything else later in the entry would change for facilities that aren't supposed to change. Output with no change share must also stay byte-for-byte identical to today's. So the redraw runs after all the normal drawing is done. It uses its own Rng seeded from the model seed, a "changed-details" tag and the facility key, so it is deterministic per facility. This happens just after the station block, and only when the fate is kChanged.

For redrawn values to look real, they should come from the same code that makes the originals, not from editing the old strings. So I lift the address drawing into a helper, Locate, and the station drawing into another, Station. Describe calls them in the same places and in the same draw order as the inline code, which keeps its output unchanged. Locate takes the surname Block uses. For the redraw I pass a fixed "新", because the original surname belongs to the main stream. A new name uses the hospital patterns or the category's patterns, as appropriate, with fresh surname and soft-name picks and the same place, and is then re-escaped.

A redraw can land on the old value, since a small city may have only one postal place or the patterns may repeat. Each field therefore draws up to 16 times while it equals the old value. Name and address get a last resort if it still matches: "医療法人 " in front of the name, or " 別館" after the address. That guarantees the comparison sees a difference. The telephone field only retries, with no such fallback. The station case has a twist. If the facility originally had a bus note instead of a station, station_gap is empty, so I set it to a plain space. I also clear access_note so the entry shows the new station rather than both.

Department changes aren't handled here. The model's ChangedFields already swaps a departments change for a telephone change when AddedSubCategory finds nothing to add. Listing under the extra subcategory probably runs through ListedUnder, and Describe's department loop reads SubCategoriesOf. Whether that loop reflects the added subcategory still needs a look. The new name escape passes false for quote_as_reference, unlike the normal path. That is worth checking against how the output is rendered.

Tests should pin down several things. With change share zero, details are identical to the current output, which proves the helper extraction kept the draw order. A kept facility's details are unchanged when a share is set. A changed facility differs in exactly the fields ChangedFields reports and matches in all others. Repeated calls give the same result. A bus-note facility whose station changes ends up with a station, a gap and no access note.